The job manager's main frame has a black background, and controls on it take the window's colour. The message field shows black text on black and cannot be read. Controls on a coloured window should keep the normal system colours so they stay readable. Disabled controls must still look disabled.

Today set_window_color changes the window's palette, and a child widget inherits any palette role it has not set for itself. A QLabel for a static control, or a checkbox, therefore picks up a black Window colour from the frame. The text colour may not follow, and the message field ends up black on black. What I want is for every control, when create_control builds it, to begin with the application's palette for its widget class. Each role that matters should be marked as the control's own, so the parent's colours never pass down to it. Copying a colour onto itself with setColor is enough to mark it as set. I'll do this for Window, WindowText, Base, Text, Button and ButtonText, in all three colour groups. Setting only the active group would flatten the disabled look. After this, apply_colours can still override the palette for controls that ask for their own colours, provided that path runs after the reset; I should check that order.

The test paints the window black and adds a static control and a checkbox. It checks that the label's Window colour is not black and differs from its WindowText. It then disables the checkbox and checks that its disabled WindowText still differs from its active WindowText.